The project's code lives in bare top-level namespaces: the skin parser in `skin` and the Qt skin widgets in `ui::skin`. These names are generic and could collide with other libraries or code linked into the same binary. They also make it unclear which code belongs to the project. Everything should move under one project namespace, `fsv`, which tests, the fuzzer and benchmarks will have to spell out. The parser becomes `fsv::skin` and the skin widgets become `fsv::ui::skin`. Behaviour must not change: the same controls are built from the same skin description.

This file builds a skin's widgets. `buildSkinControls` runs the helpers `addButtons`, `addSliders`, `addPanels`, `addProgressBars`, `addCombos`, `addEdits` and `addStatics`. Each one walks the parsed `Controls` and creates a `SkinButton`, `SkinSlider`, `SkinPanel`, `SkinProgress`, `QComboBox`, `QLineEdit` or `QLabel` on the parent. Each widget gets its geometry and labels, and some also a font and colours. `SkinControlSet::button` finds a button by the key `line * kButtonsPerLine + index`. The file sits in `ui::skin`. Wherever it uses a parser type such as `Controls`, `ButtonSpec`, `Rect` or `kButtonsPerLine`, it writes the name with a leading `::skin::`.

That leading `::` is there on purpose. Inside `ui::skin`, a plain `skin::` would resolve to the enclosing `ui::skin` and not to the parser's namespace. The same problem comes back once the parser moves to `fsv::skin` and the widgets to `fsv::ui::skin`. Inside `fsv::ui::skin`, the unqualified name `skin` still finds the widget namespace first. So every reference becomes `::fsv::skin::...`, fully qualified from the global root, and this file's namespace declaration and closing comment become `fsv::ui::skin`.

I could add a namespace alias such as `skinspec = ::fsv::skin` at the top of the file to shorten these names. I prefer to keep the explicit qualification. It matches what the file already does, it keeps this a pure rename, and the same pattern applies to the header and image files without adding a new name. Wrapping in `fsv` is also better than renaming one of the two `skin` namespaces. The relationship between parser and widgets stays readable, and only the outer prefix changes.

The risk is in declarations and definitions drifting apart. `buildSkinControls` and `SkinImages::piece` are declared in headers and defined in source files. If a header moves to `fsv::ui::skin` while its source still defines the function in `ui::skin`, the build may compile but fail at link time. If the parameter type stays `::skin::Rect` while the header says `::fsv::skin::Rect`, it will not even compile. So the controls header, the images header and source, and this file all change together. The same goes for the parser itself and anything that includes `skin/Skin.h`, which still needs a look. The tests reach in with `::ui::skin::SkinButton`, `SkinPanel`, `SkinSlider` and `LookNormal`/`LookPlay`, and need the new prefix. So do the fuzzer's `check` overloads and its `parseSkin` call, and the parse-timing benchmark. Code that refers to these names without a leading `::` from outside any namespace also needs updating. I will search for leftover `skin::` and `ui::` references so nothing still resolves to a namespace that no longer exists.

Nothing in the logic changes. The button key arithmetic, the five state pictures per button, the image-set slicing by `i * iw`, the panel texts and the slider active rectangles all stay as they are. Only the type names are spelled differently. The `kSkinPixelBudget` and `kSkinKeyColour` constants move with their namespace and keep their values.

Testing this is mostly about the build and the existing suites. Everything must compile and link, including the fuzzer and benchmark targets. The playback panel tests must still find `playbackInfo` as an `fsv::ui::skin::SkinPanel`, still see the sync button's looks switch between normal and play, and still drag the `SkinSlider` thumb. Those checks confirm the widgets are built as before under their new names. A final search for unqualified or old-root `skin::` references guards against stragglers.